The app still talks as if it only runs on a Mac, which is odd on other desktops. The file context menu offers "Show in Finder", and elsewhere the text says "this Mac", "⌘V", or points to a menu-bar icon. The wording should be platform-neutral: "Show in Folder", "this computer", "Ctrl+V". That way users on Linux and similar systems see labels that match their own environment.

The entry menu for a file item builds its actions in a fixed order: Open, Quick Look, a reveal action, Share…, Copy link, Move to, a separator, Rename and Delete. These tests find that reveal action by its title, "Show in Finder". The action itself probably stays as it is. Choosing it should still add the file's URL to platform.revealedFiles, and when the menu outlives its entry it should still do nothing. Only the label is Finder-specific, so the label is the only thing I change. I leave the position and the behaviour alone.

The same renaming runs through the rest of the app. Notifications, the sidebar status card and the pairing and share inspector notices say "this computer" instead of "this Mac", and the download 404 body says "the computer" instead of "the Mac". The default presence name becomes "this computer". Shortcut hints use Ctrl+V. The first-launch line stops mentioning the menu-bar icon and tells users to add files with +. In this file the tests should pin down three things. The full title list keeps "Show in Folder" between "Quick Look" and "Share…". Choosing it still reveals the stored file. It still does nothing once the entry is gone. The menu code needs the matching string change, and I should grep for any other "Finder" text that remains.